Three faults in the interpreter loop need fixing. When a state image brings a large cycle debt and the slice then reads RI_SELECT (a 46,875,000-cycle stall), the 32-bit cycle counter can wrap and the run hangs. A chain of branches in delay slots, undefined on the console, stops the slice from ever ending. And with the MI repeated write armed, SWL, SWR, SDL and SDR repeat their whole merged word instead of only the bytes they write. A slice must always end, and partial stores must repeat only their own bytes, starting from the first of them.

At the start of a slice the loop sets the budget to `cycles` minus `cycle_debt` and clamps it to the range of int32 before storing it in `cycles_left`. With the lower clamp at INT32_MIN, a large debt leaves the counter at the very bottom. The first instruction still runs, and if it is a read of RI_SELECT it subtracts 46,875,000 more. That wraps the counter to a large positive value, so the slice runs on almost without end. Once the budget is spent, only the instruction that spent it and at most one delay slot should run. Even two RI_SELECT reads from INT32_MIN / 2 then stay far above INT32_MIN, so I raise the floor to that value. The debt can still empty the slice, but it can no longer wrap the counter.

The slice ends only where `quiet` reaches 0 with `cycles_left <= 0`, and only if `loop.branch_target` is BRANCH_NONE. If a branch sits in a delay slot, taking it leaves another branch pending. Two branches that each target the word after themselves make a branch that is always its own delay slot, so that condition never holds. I let the slice run exactly one more delay slot once the budget is gone, and then end whatever is pending. The pending target stays in the record, and the next slice starts with its slot. I keep the "one slot already run past the budget" flag in a global, outside `loop_state`, and test it in a small noinline helper. That way the hot loop keeps nothing extra in registers, and the test sits on a cold path. The flag is cleared at slice entry. Because a slice can now start with a branch pending, the interrupt check at entry must also wait until `branch_target` is BRANCH_NONE. Otherwise the exception vector would run as a delay slot.

For the repeated write, `mi_repeat_write` currently aligns the address itself: to the store's own size for stores under four bytes, to the word for wider ones. That cannot express a partial store, which starts mid-word and writes fewer bytes. I am changing it to take the address of the first byte written, with the bytes in the low bytes of `value`. Each caller then aligns its own address: SH passes `pa & ~1`, and the doubleword store passes `pa & ~3` for its first word, so an SD at a word that starts no doubleword still begins there.

Today SWL and SWR go through `write_word` with the merged value, which repeats four bytes from the word. I split the store into its cases instead. The direct RDRAM path stays as it is. Otherwise I settle the loop state first; inside RDRAM the store goes to a cold helper that repeats only the bytes it writes, and outside RDRAM it goes to the bus with the merged value. For SWL and SDL that is the high `size - k` bytes of rt from `pa + k`, which is `r >> 8k` with `size - k` bytes. For SWR and SDR it is the low `k + 1` bytes of rt from the start of the word or doubleword. SDL and SDR take the same detour only when the repeat is armed and the address is in RDRAM; all other cases still use `write_doubleword`.

Separately, the comment on the page cache is wrong. The last page is kept like any other, but its end wraps to 0, so the common fetch never uses it and each fetch there takes the general path. I am rewording the comment to say this.

Tests should pin down the following. With the largest debt, an RI_SELECT read ends the slice after exactly 46,875,001 cycles, and the next slice gets its full budget; an alarm turns a hang into a failure. Branch pairs built from BEQ, BEQL and BNE each end every slice with the PC and branch target left on the second word. Each partial store repeats only its bytes, from the right start. SD at an odd word, SCD and SDC2 repeat all eight bytes. Whether a machine reset disarms the repeat depends on reset code elsewhere, and I still need to check that.